When a data-aware edit is bound to a binary blob field, it displays a placeholder instead of the bytes. Typing into that edit can write the placeholder text back into the field and destroy the stored data. This is most likely when the record is already in edit mode because another control on the same record was changed. Typing into a binary blob's edit should never put the record into edit mode, never change the shown text, and never alter the stored bytes on post.

The test I am adding describes a form with two TDBEdit controls on one data source: one bound to a string field "Name" and one bound to an ftBlob field "Data". The blob edit shows some placeholder text, and I capture whatever that is rather than hard-coding it. In the first step, typing "zz" into the blob edit while browsing must leave the table in dsBrowse, so the keystrokes must not start an edit. The harder case comes when typing into "Name" has already put the record into edit mode. Typing into the blob edit then must still leave its text equal to the captured placeholder. After moving focus away and posting, the stored "Data" must still be "bytes". The focus change matters because leaving a modified edit is probably the point where the text gets written to the field.

The existing edit path probably gates modification only on whether the dataset can be edited or already is in edit mode. Checking the state alone is not enough. The control has to treat a binary blob field as read-only for text input in every state, so it neither modifies the field on keystrokes nor pushes its text when it updates the record. Memo-style text blobs should probably stay editable, so the check should target binary blobs specifically. I still need to check how the field reports that it is a binary blob.